The build command is not robust when it is stopped partway or run twice at once. A build killed midway can leave the game folder inconsistent: scripts that point at archives not written yet, outputs removed before the scripts that use them, or a configuration newer than the scripts. It can also leave half-written temporary archives behind. Records are not written durably, and an output that was cut short or replaced still counts as current. Two builds of the same game can run at once and overwrite each other's work. I want the game folder to stay playable at every step. A second concurrent build should be refused with a clear message. Leftovers from killed or interrupted builds should be cleaned up, and damaged outputs should be rebuilt. `--force` should also rebuild every entry from its source file.

Today `run` builds the configuration first, straight into the game folder, then scripts and patches, then pictures, JPEGs, music, OGG, movies, voices and effects. Any family whose sources are gone has its earlier output removed immediately, through `remove_earlier_output`. Records go out through `std::ofstream` with no sync. Whether an output is current depends on the signature matching and on `outputs_exist`, which only checks that the files exist. So a build stopped after the scripts leaves compiled scripts that call pictures or sounds not yet packed. A configuration change is live before anything that depends on it. A truncated archive, or one replaced by hand, passes as up to date because it still exists.

The fix I want is mostly about order. The media families are built first, then scripts and patches, then the removals. I queue removals in a `removals_` list and run them after the scripts, so a script still naming an old archive is never left without it. The configuration comes last. I keep building it as before, but into the work folder, and copy it into the game folder only at the end with `write_file_atomically`. The copy is skipped when the placed file already has the same bytes. Because the compiler takes two values from the configuration, `compile_options` has to read the staged copy whenever it is current. Otherwise scripts would compile against the old values. At the end I fsync the game folder and the records folder, so the renames and removals survive a crash once the build reports success.

Records become whole-or-nothing through `write_file_atomically`. Instead of checking for existence, I append the name and size of the output, and of every archive its family spilled into, to the signature. A missing, truncated or swapped output then makes the record mismatch and forces a rebuild. `produce` needs a folder parameter so the configuration's sizes are taken from the work folder. It also returns whether the output is current, so I know the staged configuration can be placed.

For concurrency I take a non-blocking `flock` on both the work folder and the game folder. If either is held, I fail and name the folder. A folder that cannot be opened is left unguarded, since writing into it will fail with its own reason anyway. One thing to check: two locks in one process conflict, so a work folder equal to the game folder would refuse itself. The default is `SRC_DIR/.build`, but it is worth a look. While holding the locks, the build can safely delete leftover temporaries in the game folder: "OUTPUT.part", or "OUTPUT.tmp" plus six characters. The latter is probably the suffix the atomic writer uses, and that needs confirming. Only names derived from the full output list count, so unrelated files are untouched. For SIGINT and SIGTERM, `run_build_command` installs the handler from the part-file registry, so an interrupted build removes its own parts before exiting.

The help text for `--force` should now say that every entry is rebuilt from its file. That matches the entry cache refusing earlier entries when it is not told to trust them.

Tests should pin down several things. A removed family's archive must still exist until the scripts are rebuilt. The configuration must appear in the game folder only after the scripts. A build started while the lock is held must fail and name the folder. Stale ".part" and ".tmp" files for output names must be cleared, while other files stay. An output truncated after a build must be rebuilt, not counted as up to date. A changed `game.cfg` must affect compiled scripts in the same run.